The log-integrity test, which kills scans at random moments, waits for each round's first record by repeatedly reading the whole log file and comparing its length. The log grows across rounds, so every poll gets slower, and a slow sanitizer build can run out of patience. The wait should check the file's size cheaply instead.

Right now the test notes ReadBytes(log).size() as the starting point. It then polls up to 1000 times, sleeping 10 ms between polls, until that size changes. Each poll reads the entire log into memory just to learn its length. The log keeps growing as more scans append records, so every poll costs more than the last. That delay goes into the very window where the test wants its kills to land while records are being written. The comparison only needs the size, so I'll add a small SizeOf helper that calls ::stat and returns st_size. That means including sys/stat.h.

On edge cases: if the log doesn't exist yet, stat fails and the helper returns -1. Once the file appears, its size differs from -1, so the wait ends on creation. ReadBytes probably returned empty in that case, which needs a look. I'm switching from size_t to off_t so the sentinel fits. No new test is needed, because the existing record-integrity assertions still pin down the behaviour.